Some source lines, mostly in the tests and a few in the program and its tools, run past the column limit the rest of the code keeps. Wrapping and indentation differ from one file to the next. They should be brought in line with the formatter's layout, so that running the formatter leaves nothing to change and reviews show only real edits.

In the auto-responder look test, the QCOMPARE on lblCurrentSelectedARMsg->FullText() puts the label text and the quoted expected string on one line, and that line runs past the limit. The same thing happens elsewhere: one-line QVERIFY2 and QVERIFY calls, and environment.insert in the scaled-screen test. One ternary's continuation is indented a column too deep. Other places break at spots the formatter would not choose, such as the AskMessage call and the clickSelectableText condition. The cause is layout alone. It is not any fault in behaviour.

I will reflow each of these by hand to match the formatter's output, breaking after the first argument or after the "=", and aligning continuations under the open bracket. Nothing changes in behaviour. The check is that the formatter is idempotent on these files and that every test still builds and passes unchanged.